The mail queue keeps its own retry timing inside itself. That covers the list of waits between attempts (30 s, then 1, 2, 5, 10, 30 and 60 minutes, with the last one repeating), the 24-hour give-up limit, how a wait is picked from the attempt count, and how a duration is worded in the "given up after …" reason. Other alert delivery paths that need the same back-off cannot reuse any of it without copying it. The queue's retry behaviour should move to one shared place. Its setters, defaults, timing and failure wording must stay exactly as they are now.

Right now MailQueue keeps the retry state as two members. m_waits is seeded in the constructor from defaultRetryWaits(), and m_giveUpMs defaults to GiveUpAfterMs, which is 24 hours. setRetryWaits falls back to the defaults when it is given an empty list. waitAfter(failedAttempts) clamps failedAttempts - 1 into the range of the list, so the last wait repeats. A file-local durationText prints whole hours, whole minutes, or otherwise seconds. None of this is specific to mail, yet all of it is private to the queue.

I plan to move all of it into a RetrySchedule type in alerts/retryschedule.h, which I am creating alongside. It will hold the waits and a public giveUpAfterMs, and it will offer setWaits, waitAfter, the static standardWaits and durationText, plus DefaultGiveUpAfterMs. The queue then keeps a single m_schedule member. defaultRetryWaits() stays on the class as an inline forwarder, and GiveUpAfterMs stays as an alias of the new default, so existing callers and tests still compile. setRetryWaits and setGiveUpAfter become one-line forwarders. I could make the queue inherit from the schedule or pass it in from outside, but owning it by value keeps the constructor signature and the existing setters as they are. The constructor no longer has to seed m_waits, so RetrySchedule must default-construct with the standard waits and the 24-hour limit.

The things that must survive the move are these. An empty list passed to setWaits has to fall back to the standard waits rather than leave the list empty, because waitAfter indexes into it. Clamping at both ends has to remain, so that attempt 0 or 1 gives the first wait and large counts give the last. durationText must print exactly what it prints now. In finishAttempt, the cancelled path still uses waitAfter(1), and the due time is still capped at the give-up time. Tests should cover the wait sequence with its repeat, the empty-list fallback, the "given up after 24 hours" wording, and a custom give-up limit set through the queue.